The fixed-size windows (Invul, Help, Info and the main Wirlep window) each repeat the same setup: the title-bar and close-button flags, the fixed-size hint, the object name, caption, font and fixed size. This should be defined in one shared place so every window gets the same border and cannot drift apart.

Today Invul's constructor passes its own long flag list to QWidget: Qt::Window plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. After that it sets the object name, the caption from Texts::invulCaption, the Fonts::msSansSerif font and a fixed size from Layout::Invul::client. Help does the same thing with Qt::Dialog. Wirlep repeats the hint list in a setWindowFlags call. I want one base class, FixedWindow, that takes the parent, the base window type, the object name, the caption and the size, and applies the border flags, font and fixed size. It also exposes the border hints as FixedWindow::border, so Wirlep can combine them with Qt::Window without subclassing.

Invul then derives from FixedWindow and no longer needs Fonts.h. WA_DeleteOnClose stays in Invul, since not every window wants it. Help keeps its ApplicationModal setting. I move the comment about not being a QDialog above the constructor. Info also needs to be switched over and its constructor checked. A test should confirm that each window keeps the same object name, title, fixed size and flags as before.